The catalogue update first collects every disk its inputs name into a full process queue. Then it copies those paths, and makes them absolute when any is relative. With up to a million disks this holds large path lists in memory at once. The update should take each disk as the folder, archive or file scan finds it, and it should stop adding disks once the update itself has stopped.

Today AddArchive takes a ProcessQueue, checks queue.Contains before adding a member, and calls queue.Add without looking at its result. That was fine when Add could only fail on a full queue, which the caller checks separately. The update now needs its disks delivered one by one through a sink that wraps CatalogUpdate, and that sink's Add returns false when the update has stopped. So AddArchive takes a DiskSink instead, asks Holds rather than Contains, and breaks out of the member loop when Add refuses a disk. Otherwise it would keep reading archive members for a stopped update.

I am changing the parameter type, not writing a separate archive walker for the update. That way the queue and the update share one scan path, with the same duplicate and already-queued handling. AddDiskFile and the directory scanner get the same treatment, and the header declaration has to match. A test should pin down that an archive scan into a sink that stops partway adds nothing more and reports only the members actually taken in Added.